The duplicates command of the CLI always prints its progress and its closing summary in German: the step names for fingerprints, comparing and ranking, and the line "Dateien: …, Gruppen: … mit … Dateien, decodiert: …, ohne Fingerabdruck: …". Users outside a German locale get German text while the usage is English. These messages should follow the chosen language: German in a German locale, English otherwise, with VEROCANTINE_LANGUAGE=de or =en to override. This should match how the other commands, such as identify, now behave.

At present StepText returns fixed German C strings for each TDuplicateStep. The progress callback wraps the result in std::string and appends the done and total counts. The summary on stderr is assembled by streaming German fragments with the numbers in between. There is nothing to translate at runtime, so the output is German whatever the locale.

I follow the pattern the identify command is getting. I include translate_unit.h, pass the German source texts through tr_, and keep German as the msgid. For the summary I replace the streamed pieces with a single format string given to FormatText with %d placeholders, and I pass the numbers as std::to_string values. Translating the fragments one by one would split the sentence, so a translator could not reorder it, and short pieces like "mit" lose their context. StepText now returns std::string, because tr_ may hand back a translated string rather than a literal. With that, the caller no longer needs to wrap it in std::string. The empty fallback for an unknown step stays untranslated. I still need to check that the translation catalogue gets English entries for "Fingerabdrücke", "Vergleich", "Bewertung" and the summary line, and that the %d placeholders in FormatText take string arguments the way the identify code uses them.

The existing tests read German output and pin VEROCANTINE_LANGUAGE=de through the shared test header, so they should keep passing. A new test, modelled on the identify one, should run duplicates under LC_ALL=C, under an English LANG, and under VEROCANTINE_LANGUAGE=en with a German LC_ALL. It should assert that the English summary appears and that words such as "Dateien", "Gruppen", "decodiert" and "Fingerabdruck" are absent from stderr.